A port number always resolves its COMn entry in the process's current directory, even though the component is meant to use the program's working folder. A host that runs from a different directory gets the wrong device, or none, for port 1. Port numbers should be looked up in a folder the host chooses, and a change of folder should take effect on the next open.

The concept in this header requires `Port::pathForPort(1)` with one argument. `PosixPort` already takes a folder, but as a `std::string` defaulting to empty, and empty means the current directory. `TSerial::open` calls it with only `port_`, so the COMn lookup always happens in the cwd. I want the concept to require `pathForPort(n, std::filesystem::path)`. Then every platform layer accepts a folder. `Win32Port` takes it and ignores it, because a Windows COMn is a system name. `PosixPort` switches to a `filesystem::path` and passes `.native()` on to `comEntry`.

`TSerial` keeps a port folder, with empty still meaning the cwd. It uses that folder at open time and reopens only when no device path overrides the number. The port list can place relative entries through the same lookup. I pass the folder on each call rather than carrying it as state in the port object, because the port classes stay stateless about naming.

A test should put a dangling COM1 link in a subfolder. Port 1 should then fail with "no such device" there, and open once the folder is set back to the cwd.